When a process forks while one of its threads holds a named mutex, the child believes it still holds that mutex. Its thread carries the forking thread's token, so it runs inside the parent's hold. A forked child should start holding nothing, and callers on POSIX need a way to run their own code around fork.

Today a MutexObject records its owner in `holder`, a per-thread token, and a recursion count in `depth`. A child of fork keeps both, and its single thread has the same token as the thread that forked. If that thread held the mutex, the child's lock call treats itself as the recursive owner and walks into a critical section the parent still holds. To fix it, the child has to clear `holder` and `depth` on every live handle. That means the backend needs a list of its handles. I am adding `previous`/`next` links to MutexObject so each handle joins an intrusive doubly linked list when AcquireMutex succeeds and leaves it in ReleaseMutex. Intrusive links avoid allocating anything inside fork handlers.

The list sits behind a leaked std::mutex. A pthread_atfork prepare handler takes that mutex and the parent and child handlers release it, so the list is consistent when the child walks it. The handlers are registered once through a declared RegisterBackendForkHandlers. RunAroundFork calls it first, so the backend's handlers run first in the parent and child. Tests should fork while holding a mutex and check that the child does not take itself for the owner and blocks or fails rather than re-entering.